The board bench builds each relay board's driver by hand: a TextBoard on a port map, a Ch340Board from a device path, a ModbusBoard with options, and an HidRelayBoard on a bus. A photographer's rig never reaches its boards this way. A rig file names each board by kind and address or identity, and the catalog finds the driver. So the bench times a path that real rigs do not take. It should get every board the way a rig does, from a rig file's board name. The eight-relay text module should be reached by its identity, not by its device.

Today measureBoards builds each driver itself. For the two text modules it makes a serial::CommControl over a PortMap holding the simulator's device, wraps it in a rig::TextBoard on a rig::SystemClock, and opens the board once to call readRelays, so the wide module reports all eight relays and can switch a group with one command. It then closes that probe. The CH340, Modbus and HID boards are constructed directly. Nothing goes through rigfile::parse or boards::Catalog, so the figures say nothing about the boards a rig file would really get.

I will add a helper that writes a minimal rig file: one board "b" with the given name and relay count, and one camera whose shutter is "b:0". It parses that with rigfile::parse, hands the RigBoard's name and relays to a boards::Catalog built from supplied Parts, and throws if the catalog finds nothing. A second helper builds Parts whose port listing returns only the given devices, each with its other fields empty. The text modules use "text:<device>" for the two-relay one and "text-id:<id>" for the wide one, so the identity lookup gets exercised. For that the caller now passes the wide module's id, and the header and the caller's kWideTextId change to match. The CH340 uses "ch340:<path>" and Modbus uses "modbus:<path>@1", each with an empty port list. The HID board uses "hid:BENCH", with a shared sim::HidRelayBus set as the catalog's hid part. The bus becomes a shared_ptr because the catalog keeps it.

The probe that once asked the wide module for its relays moves into BoardBench::measure. Right after open() it calls readRelays, as a rig's opening does, before reading abilities().switchMany. This applies to every kind, not only text. A board whose readRelays misbehaves would fail there inside the existing try, and that failure should show up as a problem, not a crash.

Modbus needs its frame gap from ModbusBoard::silence(), which the catalog's generic Board no longer exposes. I will dynamic_cast the found board, set frameGapMs only when the cast succeeds, and otherwise leave the gap unset rather than fail. The ModbusModule's options now take a fourth field, which I set to 0. That constructor's field order needs a check against the simulator.

Failure handling changes shape. Before, a text board's readRelays failure was recorded as a problem, but the board was still measured. Now, if the catalog cannot find the board, I record the problem and continue, because there is no board to measure. The HID block was unguarded, and I wrap it in a try that reports "boards, USB HID: ..." like the others. The wide text module's simulator must answer "id get" with the id the bench passes, or the catalog will not find it. That is a constraint on how wideSim_ is started, and it still needs a look.

A test should check that every kind still yields figures through the rig file path. It should confirm the wide text module gets groupsInOneCommand true after the readRelays in measure. It should confirm the Modbus frame gap is still reported. And it should confirm that a wrong wide id ends up in problems instead of aborting the bench.